The traffic record only shows bytes sent and received. When the port is opened, closed, lost, changes speed, or is handed to the device configuration window, nothing records it. A gap in the data therefore looks unexplained. The record, and the value file, should show these line events in order, each with its time.

The monitor's Direction today has only Sent and Received. Every Frame it produces is one of these two, or a row that stands for an answer, such as NoAnswer or Unsolicited. Nothing lets a non-byte happening appear in order among the rows. I want line events to be rows of their own, not text squeezed into a verdict or meaning of a byte frame. So I add a third Direction, Line, and a matching Verdict, LineEvent. I also add a lineEvent(text, at) entry point that pushes a frame with no bytes and the text as its meaning, at its place in arrival order. I take the time explicitly, the same way sent and received do, so tests can drive the clock.

Every switch over Direction or Verdict has to cover the new values. The CSV direction and verdict texts need entries, and directionText can no longer be a two-way ternary. The adapter emits opened and closed events, and the lend and give-back in configure add their own. TrafficMonitor forwards these events to the record and writes them as a comment line in the value file. A test should pin down that a dropped server gives exactly two Line rows, the open and the loss. It should also check that the value file carries the loss note.